When a download is ended because the server was too slow, the user gets a generic message. This happens when the deadline passes, when the low-speed limit trips, or when the transfer time-out fires because no data came. For a descriptor fetch the message is "Nepodarilo sa otvoriť súbor …", which points at the connection or the disk when neither is at fault. These cases should tell the user plainly that the server sent the file too slowly or stopped sending it. The URL should appear without the password, and the advice should be to try again later or contact the server's operator. An explicit cancel should not be reported this way.

Today `DownloadManager::get` turns a non-empty `context.stopReason` into an error that carries only the developer text. The transfer-stalled case, recognised by `OperationCanceledError`, works the same way. Neither one attaches a `UserMessage`, so whatever caller-level fallback exists is what the user sees. For a descriptor fetch that fallback is the generic "could not open the file" text. Three paths end up here: the deadline timer, the low-speed window check in `startGuards`, and the access manager's transfer time-out. All three mean the server was at fault. `cancel` also goes through `stop` and sets a stop reason, but that one is a user or caller decision.

Because of that, the stop reason alone can't tell me whether to blame the server. I could match on the reason string, but those strings are built with formatted numbers and are meant for developers. Tying user-facing behaviour to them would be brittle. Instead I'll give `DownloadManagerWorker::stop` a `bool slow` parameter and store it on the context as `context->slow`. The deadline and low-speed lambdas pass true and `cancel` passes false. This probably means `DownloadContext` needs a new `slow` member that defaults to false, and the `stop` declaration in the header has to change to match. Any other callers of `stop` will need a look so they pick the right value.

The message itself belongs in a small helper next to `storeFailure`, named `slowServer(const QUrl&)`. It formats the URL with `QUrl::RemovePassword` so credentials never show up in the text. Its advice is to try again later and contact the server's operator if the problem continues. In `get`, the stop-reason branch attaches this message only when `context.slow` is set; otherwise it passes an empty `UserMessage()` as before, so a cancelled transfer keeps its current handling. The transfer-stalled branch always attaches it, because the comment there says nothing else aborts a reply with that code. The too-large branch comes earlier and stays as it is; disk-space failures keep their own messages.

There are a few edge cases. A server that sends half the body and then goes silent may hit either the transfer time-out or the deadline, depending on the limits. Both paths now produce the same user text, so it doesn't matter which one fires first. The developer message stays exactly as it is, for example "Transfer not complete after 1.5 seconds", so existing diagnostics and tests on `effectiveDevMessage` keep working. Callers that wrap the result should surface this user message instead of their own fallback, and the test below checks that the descriptor path does.

For the test, I'll turn the existing trickled-descriptor test into a data-driven one with two rows. In one the server trickles 20 pieces 400 ms apart; in the other it sends half the body and then stalls. With a short deadline set, both should fail in under five seconds. The effective user message should carry the new text with the URL and the new advice, the dev message should remain the deadline text, and the stored copy should still be offered.